Client construction and Client::register_async_drop each build their own drop-cleanup task. Each makes a oneshot channel, spawns run_dropped_work on the receiver and wraps the sender in an AsyncDropToken. The only difference is whether the task is tracked by the shutdown tracker. The two copies can drift apart. There should be one way to create these tasks, with tracking as an explicit choice.

Today `Client::with_services` makes a oneshot of `AsyncDropToken::Work` and spawns `run_dropped_work(receiver)` through `runtime::join_handle::AsyncJoinHandle<void>::spawn`. Nothing tracks that task. `register_async_drop` does the same steps but spawns with `sdam::spawn_tracked(inner_->shutdown.tracker, ...)`. The file-local `WorkChannel` alias and the join_handle include exist only for this. I want one helper, `register_drop_task`, that takes an optional tracker pointer. If the pointer is non-null it spawns tracked. If it is null it spawns detached. It always returns the token. The constructor passes `nullptr` because `inner_` does not exist yet at that point. `register_async_drop` passes `&inner_->shutdown.tracker`.

The untracked case is deliberate and worth a comment. The constructor's task carries the end-of-sessions work, or it never runs. Tracking it would make shutdown wait on work that is itself part of shutdown. Once nothing else uses them, the alias and the join_handle include can go. The helper's declaration and body still need to live somewhere. I'll check the header and any shared helper file for that. Tests should confirm two things. A token registered after construction still delays shutdown until its work runs. The constructor's token still sends endSessions when the client is dropped.